The map window's test fixture still builds the window as if the window owned the map's state: it hands the window the program folder and the clock directly. The map's state and behaviour now live in a separate model that the window is built over. The fixture needs to build that model and hand it to the window, so window tests keep running against the new split.

Today makeForm constructs Form1 from services() alone. That bundle carries messages, help, the save dialog, programFolder, a fixed clock at `now`, the screen size and the picture folder. Since the map's state has moved into model::MapModel, programFolder and the clock belong to model::ModelServices rather than FormServices. I'll add a modelServices() helper that fills in messages, the temp dir as program folder and fixedClock(now), and drop those two fields from services(). makeForm then builds the model first and passes it by reference into Form1. The window refers to the model, so lifetimes matter. makeForm resets any existing form before replacing the model, and TearDown resets the form and then the model. That order keeps a window from ever outliving the model it points at. The fixture header gains a model member declared before form and includes model/map_model.hpp. The station and full-disk fixtures get the same treatment.

While I'm here, waitUntil's hand-rolled loop can go. It ran QElapsedTimer with processEvents and a 10 ms slice. QTest::qWaitFor does the same job, so the QElapsedTimer include goes too. Existing window tests should pass unchanged. The thing to confirm is that repeated makeForm calls and teardown never leave a window over a destroyed model.